When a cell's non-text editor control has the keyboard focus and the grid's view scrolls, the editor is hidden and the focus goes with it. The user's next keys reach nothing, or the wrong place. After such a scroll the grid should hold the keys the editor had. Keys typed while an open edit's cell is out of view should go to that edit, not to the grid's own navigation.

Today, when the editor mode is on, TopLeftChanged works out the editor kind for the focused cell and calls HideInplaceEdit for any kind that is not a text editor. It does this without regard to where the focus is. If that control had the focus, the focus ends up nowhere useful. WMScroll gets the same handling: it records EditorHasFocus before its hides and calls KeepFocusInGrid afterwards. I take the same pattern into TopLeftChanged so scrolls that don't come through WMScroll behave alike. I record the focus state before hiding, because afterwards the editor can no longer report it. I pass it on, so the grid takes the focus only when the editor had it and never steals it from a control elsewhere. Text editors are not hidden here, so they need no change.

WndProc sends WM_KEYDOWN and WM_CHAR straight to WMKeyDown and WMChar. With an edit still open on a cell scrolled out of view, the grid would probably act on those keys itself, for example by moving the focused cell. I let KeyToEditorOutOfView look at each key first. When it takes the key, the grid's own handling is skipped. WM_KEYUP goes straight to WMKeyUp as before. Tests should cover three cases. First, scroll with a drop-down editor focused, then press an arrow: the grid moves. Second, scroll while focus is in another control: it stays there. Third, type while the edited cell is out of view: the text reaches the edit.